There is no quick way to look at a single file inside an archive with the program the desktop normally uses for that type. Today the user has to extract it somewhere first, open it by hand, and then clean up afterwards. The list's context menu should offer "Open with Default Application" when exactly one file is selected, whether in a folder listing or in search results. It should not be offered for folders or for several rows. The file should open under its own name. It should be a copy that is not meant for editing. It should be cleaned up when the window closes, and the user should be told if the desktop cannot open it.

The popup menu already has View, Extract, Copy, Properties and Save as PNG. Copy and drag-out already write entries to disk through dfsMainDrop, and the temporary folder from PrivateTempFolder already backs TClipboardCopy. So most of what I need is in place. What is missing is a way to hand one written file to the desktop, and a menu item that knows when that makes sense.

Which row counts is the first question. SelectedCount and SelectedEntries cover the folder listing. Search results go through m_Find, which can give me a single selected entry together with its own archive. I'll add SelectedSingleFile, which returns the archive and entry when exactly one row is selected, and a null archive when that row is a directory. mnuPopupMainPopup then enables popmniOpenWith from it, and popmniOpenWithClick uses the same answer so the two never disagree. I write the entry relative to its parent through dfsMainDrop, so the file lands under its bare name and not its archive path. Its name goes through AnsiToUtf8, as elsewhere.

I keep the actual launching behind TUiSeam. A new virtual, openWithDefault, calls QDesktopServices::openUrl in the real seam. Tests can record the URL and choose the answer, so nothing ever starts a real application. The temp-folder handling goes in a small TOpenWithDefault object owned by the window, like TClipboardCopy. It is given the temp folder and a launcher that forwards to m_Seam. I still need to check that its cleanup runs when the window is destroyed.

The edge cases drive the design. Two entries with the same name in different folders must not overwrite each other. An earlier copy may still be open in an editor. So each open gets a folder of its own instead of landing directly in the temp folder. The copy is thrown away at exit, so it should be read-only, because edits to it would be silently lost. If the desktop refuses, the copy should not linger, and the user should get an error starting with "Can't open \"".

In the test file, the seam gains an opened list and an openSucceeds flag, overriding openWithDefault. I also want a SelectOnly helper that finds a row by entry name through ActiveVorn()->GetName and selects just that row with ClearAndSelect. For that the test needs the vmVornFile header. SelectAllRows stays as it is for the multi-row case.

The test builds an archive with readme.txt at the root, an art folder holding another readme.txt, and b.txt at the root so that selecting everything gives several rows. It should check that the action is disabled for the art folder and for a full selection, and enabled for one file. It then triggers the action once at the root and once inside art, after FillFileList moves into art. Both opened paths must end in readme.txt, lie under TempFolder, differ from each other, lack owner write permission, and hold their own bytes. No reports or errors should appear. Setting openSucceeds to false must yield exactly one error, and the last handed-over file must be gone. Finally, resetting the window must remove both per-file folders.